Exporting the order grid (GlgBtn4) can only write a legacy .xls file. Text in it reads right only where the reader assumes the Chinese code page, and its row limit is small. Users should be able to pick an Excel workbook (.xlsx) in the same save dialog and get one. That file carries every text in Unicode and has room for a million lines.

Today GlgBtn4Click proposes a name ending in "xls", offers the single "xls (*.xls)" filter, and always hands the chosen path to ExportGridToFile with TXlsGridExporter. The save request cannot express a second file type, and nothing reports back which type the user picked. So the SaveRequest needs further filters offered after the first one, plus an out-parameter for the chosen index. The Qt dialog service has to honour both and move the default suffix along when the type changes. The fake dialog service must let tests set the answer.

I keep .xls as the first and initially chosen type, so existing habits and the proposed name stay as they are, and I add "Excel 工作簿 (*.xlsx)" after it. For picking the format I don't trust the filter index alone, because the user may retype the suffix after switching types. The name's own ".xlsx" or ".xls" suffix decides, case-insensitively, and only a name with neither follows the chosen type. I'll put that rule in ExportFileName::writesWorkbook. A test should pin down each case: a typed .xls and .xlsx, an uppercase suffix, no suffix under either type, ".xls.xlsx", and a retyped ".xls" under the xlsx type. It should check the zip or BIFF signature and that only the one file is left in the folder.